The failure advice shown after a failed flash is often wrong or unhelpful. When a port is busy, it tells the user to close "that program" without saying which one. It never notices that the transmitter dropped off USB, that its USB input stopped taking bytes, or that the DTR/RTS lines would not rise. A watchdog stall during "Programming Fail" gets "unplug it", which can cut short a flash that may still finish. An image path that is a device, FIFO or symlink is called "a folder?". The advice should name the real reason and never tell the user to unplug a transmitter that may still be flashing.

Today ObservePort records only a port's path and its last open error, and ObserveImage records whether the image exists and whether it is a regular file. FailureAdvice works from those alone. For ConnectionFailImage it checks permission, EBUSY, gone, not-a-tty and other open errors. If none apply it says the transmitter did not answer. For ProgramFailImage it only tells apart "ports gone" from "stopped acknowledging". So a hang-up, a stuck write, a refused oversize request and a watchdog stall all end up as "unplug it and retry", or as nothing at all.

The kit already keeps more than the open error. I read it through kit.Report(port) and copy open_error, modem_error, write_stuck and hung_up into PortObservation. The session records why the update stopped, as Cause and RefusedRequestLength, so ObserveFailure copies those into the observation. For EBUSY I look up the holders under a proc_root parameter that defaults to "/proc", so tests can point it at a fake tree. The holders become "picocom, process 4242"-style text. Advice for a busy port says "wait until it is done or close it", never "unplug", because the other program may itself be flashing that transmitter.

Ordering matters in ConnectionAdvice. A hung-up port means the transmitter left USB, and that outranks any open error seen afterward, so it is checked first. The stuck-write case only applies once every port opened cleanly, so it sits after the open-error checks and just before the plain "did not answer". That last message gains a note on failed modem lines, via ModemLineNote and PathList, because that may be why the transmitter was silent. DeviceErrorImage and CommuFailImage share LinkAdvice for NotTaken and HungUp, with different wording for when the drop happened. DeviceErrorImage also handles EBUSY and gone errors on the update port before the generic "cannot open again".

ProgramFailImage moves into ProgrammingAdvice. A WatchdogStall must say to keep the cable in, with the seconds taken from kSystemTimerIntervalMs / 1000. RequestTooLarge names the requested length against kMaxDataBytes and says flashing again ends the same way. NotTaken and HungUp go to LinkAdvice, and the other causes keep the old logic: an empty port list reads as having left USB, and otherwise the blocks-sent message stays. I decide on the recorded cause rather than on inferred port state, because the update knows why it stopped better than a later look does.

For the image, I read the symlink target first from symlink_status, then classify the target with KindOf. I only open and size a regular file, since opening a FIFO or device as a probe could block or have side effects. ImageObservation's bool regular becomes a kind string plus link_target. The "is not a file (a folder?)" message becomes "is <kind>, not an image file", with the link prefixed when there is one.

The header changes with this: PortObservation gains its new fields, FailureObservation gains cause and refused_request_length, and ObserveFailure gains proc_root. Test helpers building ImageObservation with aggregate initializers need updating for the new field order. Tests should pin down the exact in-use text with and without holders, hung-up winning over permission errors, the modem-line note in both the no-answer and start-not-acknowledged messages, the stuck-write text, each ProgramFail cause, and the image kinds including symlinks. The update-sequence tests should also check which cause each outcome records.